When a drawing is read in several pieces at once, each piece gets its own layer tally, and today the pieces' tallies cannot be merged into one for the whole drawing. Merging should keep per-layer polyline and vertex counts and still respect the layer-name budget, and it should carry over any overflow a piece hit.

A LayerTally today keeps a map of layers to RecordCounts, a current_ pointer that vertex() bumps, an overflowed_ flag and a budget_ that is charged for layer names. Nothing merges one tally into another, so per-piece results cannot be combined. I'll take the piece by non-const reference and move its counts into the receiver. Layers the receiver already has are just summed. A new layer must go through budget_.take on the name's size, because the budget counts each layer once, wherever it was met first. If the budget refuses, or the receiver has already overflowed, I skip that layer and set overflowed_. A piece that overflowed its own budget also marks the drawing's tally as overflowed.

Afterwards the piece is left empty. That means clearing layers_, nulling current_ (it would otherwise dangle into the cleared map), resetting overflowed_, and resetting budget_ to its default. A test should check three things: shared layers sum correctly, a piece's overflow carries over, and a layer that the drawing's budget cannot fit is dropped while overflow is flagged.